A folder held open as a handle can be used for very little by name. Reading a file in it goes through a separate free function. Checking what a name is takes either a kind query or a separate folder-only check. Opening, creating or removing a file there means going back to a path, so the folder is looked up by name again. Everything done to a name inside a held folder should go through the handle. Code that only has a path should also be able to ask what stands there under the same rule for links.

Right now `FolderHandle` offers `setGroupAndMode`, `setFileGroupAndMode`, `kindOf` and a separate `isFolder`. Reading a file inside the held folder goes through a free `readWholeFile(const FolderHandle &, name, maxSize)`, declared after a forward declaration of the class. There is no way to open a file for streaming, create one, or remove one by name inside the handle. Callers have to rebuild a path and let it be walked again, and that walk is exactly what holding the folder open is meant to avoid. `PrivateFolder` keeps its own raw parent descriptor and a location string instead of a handle. It also still carries Windows branches that only throw or fall back to `QTemporaryDir`.

I want one place for the question "what stands at this name". `kindOf` stays and `isFolder` goes, since it is just `kindOf(name) == PathKind::Folder`. The handle also gains name-based `openForReading`, `readWholeFile`, `remove` and `createFile`, all but `remove` taking an optional `shownAs` so messages can name the file the way the user knows it. I move the free reader onto the class instead of adding more free functions beside it, because every such function would otherwise need the descriptor anyway. `PathKind` moves up with the free declarations, and a path-level `pathKind` sits next to it. A caller holding only a path then gets the same answer under the link rule: a link that is not followed reports as Link, and a way that cannot be walked for another reason reports as Other. `PrivateFolder` becomes a friend so it can wrap the descriptors it duplicates into handles through the private constructor. The QFile-on-descriptor helper that now lives in the private-folder code probably needs to move to where `createFile` is implemented.

The edge cases need to be written into the comments and kept. `remove` removes a link itself and never its target. It refuses a folder. It returns true when the name is gone, including when it was never there. `createFile` only makes a new name: it fails on an existing one and never goes through a link. It applies the umask's permissions and hands back a QFile whose `fileName()` is empty, so nothing later can act by name. Reading a name that is a link must throw `FileReadError` rather than follow it.

While I am in the header, the `WholePath` comment has to match the ownership check as it now stands. Several groups may share one number, and all their member lists count, so the group must have no member but the owner across all of them. An access-list entry that lets anyone else write counts as writable by others. Every caller of `isFolder` and of the old free reader still needs a look and conversion.

The test extends the existing FolderHandle case. It should check that a missing name reports Missing. Reading the real file returns its bytes, and reading the link throws. A created file lands in the opened folder, and creating it twice throws `FileWriteError`. A subfolder reports Folder and is not removed. Removing the file and the link succeeds, while the link's target elsewhere still exists.